Test fixtures that change global settings each save and restore a hand-picked set of fields. In the editing test, EditingTest saves five of them and writes them back in TearDown. Each such list can drift out of sync with what the test actually changes, and then one test's settings leak into the next. Tests should get every setting back afterwards without listing fields by hand.

Today EditingTest's SetUp copies GridType, UsePrevColor, UseDefMatrix, DefStep and DefaultColor into an anonymous struct. It then overwrites them, and TearDown writes each one back before clearing the copy buffer. This is correct only as long as the saved list matches what SetUp and the tests touch. If a test later changes another setting, it leaks silently. Several other fixtures repeat the same pattern with their own lists, and a shared RAII snapshot of the whole settings object, restored on destruction, removes that class of mistake. So I'm giving the fixture a SettingsSnapshot member, from tests/support/SettingsSnapshot.h, and dropping the manual save/restore.

The member is built before SetUp runs and destroyed after TearDown, so it captures the settings before they are modified and restores them after the test. TearDown keeps only CCopyBuffer::Clear(). A test should confirm that settings such as GridType and DefaultColor match their prior values after the fixture ends, including fields this fixture never listed.